The "Add goals" menu in the bench window is kept apart from the table of goal kinds. A new kind of goal is written and read by scenes and listed and given by the runner, but it does not show up in the menu until someone edits the window by hand. The menu should come from the same single entry that defines the kind. That entry should set the item's label, its group in the menu, what the window starts drawing afterwards, and, for goals only some players take, when the item is greyed out and which tooltip it shows. The menu's existing object names must not change, because tests and crash reports find items by them.

Today a TGoalKind holds a name, a test for whether a goal is of that kind, a factory for a bare goal, the population command, and the Visit of the kind's own values. The window's "Add goals" menu probably keeps its own hand-written list of actions that call the same population commands. So the header's promise that a new kind needs "no other edit" stops at the window. I want each kind to carry its menu item too, so the window can build its menu by walking GoalKinds().

I will add a TGoalMenuItem field, Menu, at the end of TGoalKind. The item holds an object name (kept as the old ones, such as "Runfast1"), a text, a group and what the window draws next. The group is an enum of Player, Team and Cursor, in menu order with a separator between groups. What the window draws is Nothing, PlayerGoals or TeamGoals. Within a group the items follow the table's order. I could have the window map kind names to labels itself, but that only moves the edit somewhere else. A separate menu registry would split one kind across two calls. Because the struct gets a constructor for the common four values, it also needs a defaulted empty constructor. An item with no name means the kind is not in the menu, so a kind registered without one stays out. That constructor needs std::move, so the header includes <utility>.

Burnout is the awkward case. The population command throws Error when the selected player is not a rocket, so the menu should grey the item out instead of letting the click fail. For that the item gets an optional Offered predicate that takes the selected player, which may be nullptr, plus separate tooltips for the offered and refused states. An empty predicate means the item is always offered.

Beyond this header, every entry in the kinds table needs its item. RegisterGoalKind should reject a second kind with an item name already in use, just as it rejects a repeated kind name. The window's menu code has to be rebuilt from the table, and that still needs a careful look. The tests should check that every kind's command gives exactly one goal whose GoalKindOf is that kind, either to the team or to the selected player. They should check that burnout is refused for a kart, which keeps its goals, and that registering a duplicate menu name raises Error.